When someone edits the settings file by hand and writes a port device path that contains a comma without quotes (for example COM2=/dev/a,b), the port comes back empty, so no device is opened. A value written by hand should be read back exactly as it was written, comma included.

Right now QtSettingsStore::value reads the entry through QSettings and calls toString() on it. QSettings' INI parser treats an unquoted comma as a list separator, so a line like COM2=/dev/serial/by-id/usb-FTDI_x,y comes back as a QStringList. toString() on a string list gives an empty text, so the device name vanishes. Quoting the value avoids this, but users editing by hand shouldn't have to know that. I'll check the variant's typeId: if it is a QStringList, I join it again with ',' and get the text as written. Anything else still goes through toString(). A quoted comma already comes back as a plain string and is unaffected. One caveat: spaces around the commas are probably trimmed by the parser, so those may not round-trip exactly.

The test should write a real INI file into a temporary QSettings path, with one [Ports] line per case: a plain path, an unquoted comma, and a quoted comma. It then reads the device for COM2 through the store and compares it with the expected text. Afterwards it restores the settings path so other tests are unaffected.